The toolbox exposes more bundle calls than programs actually use: identifier, bundle-URL and resources-folder accessors sit in the public surface with nothing depending on them. The public bundle API should be just the calls that are meant to be exported, so that what the library promises stays small and maintained.

Today this file defines CFBundleGetIdentifier, which returns bundle->identifier, and CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL, which wrap bundle->path and bundle->resources with TBCFURLCreateWithPath. The header declares them beside the lookup functions and CFBundleCopyResourceURL. I am making the exported set explicit, and I would rather drop these three than mark them exported and commit to keeping them. I am deleting the definitions and their header declarations. The identifier and resources fields stay, because lookup by identifier and resource resolution probably still read them. Whether TBCFURLCreateWithPath still has other callers needs a look.

The loaded-binary test currently checks CFBundleCopyBundleURL against the folder. It should instead place a probe.txt in Contents/Resources and check that CFBundleCopyResourceURL on the bundle found by identifier resolves to that file's exact path. That still shows the dlopen'd binary maps to the right bundle folder.